The ini file tests carry their own private helpers that produce Windows-1252 and UTF-16 bytes, which are the formats other programs write into settings files. Other tests that need to build such foreign-encoded files cannot reuse these helpers without copying them. The encoders should be available to any test from one shared place, and this test file should keep exercising the same encoded samples as it does now.

At present this test file defines windows1252 and utf16 in its anonymous namespace. windows1252 maps each code unit below 0x100 straight to a byte, uses '?' for anything else, and patches in four Windows-1252 letters from the 0x80–0x9F range that the samples need (euro sign, en dash, curly quotes). utf16 writes a byte-order mark and then each code unit in the chosen endianness. These helpers are not specific to ini files, so I want them in a shared test header that other test files can include, rather than a second copy growing somewhere else.

I am moving the two functions unchanged into a new header, text_encoders.h, and including it here next to file_size_limit.h and permissions_bite.h. With them gone, std::pair is no longer used in this file, so the <utility> include goes too. The header needs its own includes for std::pair and QByteArray/QString. Because they leave an anonymous namespace in a .cpp file, the moved functions should probably become inline, so that two test files including the header do not break the build. The call sites stay the same, so the existing tests that read Windows-1252 and UTF-16 settings are the check that the move keeps the byte output the same, including the '?' fallback and both byte-order marks.